When writing at shutdown fails, the program correctly shows one blocking "Błąd!" box and then exits with code 0. That is only checked for a failed colour file write, though, and the box's wording is never checked. A failed write of the program settings, for example when something blocks its folder, needs the same behaviour. In each case the box should say which thing could not be saved, the skin colours or the program settings, so the user knows what was lost.

Today the shutdown test builds a directory named `default.col/inside` in a temporary folder, so the colour file cannot be written, even by root. It runs the helper with `closebox` and checks four things: a normal exit, exit code 0, exactly one box titled "Błąd!" that is application-modal and blocking, and no "loop returned". The helper prints only the box title, modality and blocking state, so nothing confirms what the message says. Several places also write whole files through QSaveFile, each with its own error handling. I want one shared saving routine that returns an error text, empty on success. The settings commit and the other writers can then report failures the same way.

I'll make the test data-driven rather than add a second test, since the assertions are identical. Each row gives a blocker and the Polish words the message must contain. In the colour-file row a folder sits where the file goes. In the settings row a plain file named `Morvane` sits where the settings folder would be created, probably under the folder passed to the helper. That also blocks writing regardless of privileges. The test tells the rows apart by whether the blocker contains a slash: it creates a path with mkpath in one case and an empty file in the other.

The helper must also print a `text:` line after each box, with newlines replaced by '|' so the text stays on one line. The test gathers those lines and checks that the first one contains the expected words. If no text line appears, indexing `texts[0]` would fail. That should not happen, because the boxes-size check already requires exactly one box, and the helper prints the text right after the box line. The test pins down five things: a normal exit, one blocking box, an exit code of 0, a message that names the lost data, and no return from the event loop.